The hex map of a level has no link to the battle it belongs to, so map code cannot reach battle state. The map should know its battle context as soon as the level exists and again after loading. Also, a level whose folder has no Mission file should still show its reach marker instead of silently skipping it.

Right now the Level constructor builds a HexMap with make_unique and never tells it which BattleContext owns it, while StructureManager does receive &battle. The map needs that context, so I set it in the constructor body. I also set it again in Load right after LoadHexMap succeeds. LoadHexMap fills the map from the folder's data, and the link may not survive that fill, so I reapply it rather than trust the constructor alone. I should check whether HexMap resets its state while loading. If it never does, the second call is harmless.

LoadMission has a branch for when reader.Load returns 0. It calls ReadMission with the empty reader and then returns early, so ShowReachMarker never runs for a folder without a Mission file. Both paths call ReadMission with the same reader, so the branch only adds the skipped marker. I drop it, ignore the return value, and note in a comment that a missing file reads as empty text with default values. Tests should check two things: that a level loaded without a Mission file still shows its reach marker with default mission values, and that the map reports the owning battle both after construction and after Load.